When a drawing is painted onto a high-resolution device such as a 300 dpi page or PDF, it looks different from the screen. Pen widths stay at one device pixel, so lines and dotted lines become hairlines. Hatched fills (horizontal, vertical, cross and diagonal) keep Qt's fixed 8-device-pixel spacing, so they shrink into a fine grey wash. Printed and exported output should show the same line weights, dots and hatch spacing as on screen, scaled to the device. PDFs should also not grow with repeated pattern data for the same fill.

The Qt canvas wraps a QPainter and turns the abstract pen and fill calls into Qt objects. `Pluma` sets an integer width of at least 1 with `setWidth`. `Relleno` builds a `QBrush` from the colour and the Qt brush style that `EstiloRelleno` maps from `TEstiloRelleno`. Both work in device pixels. On the screen a device pixel is a screen pixel, but on a 300 dpi printer or PDF page the same numbers come out about three times smaller. That is why thin lines nearly vanish and dotted pens look like solid lines.

The cause is that nothing in the canvas knows how fine the device is. I'll work out a scale once, in the constructor, from the painter's device: `logicalDpiX()` divided by 96, clamped to at least 1 so screens and lower-resolution devices keep today's behaviour. I'll keep it in a member `FEscala`, which needs adding to the header. The pen fix is then simple. I'll use `setWidthF` with the requested width (still at least 1) times the scale. Dot lengths in Qt follow the pen width, so dotted pens scale along with it.

Hatching is harder. Qt's built-in hatch patterns are 8 device pixels regardless of device. The obvious fix would be a brush transform to scale them, but a PDF ignores the brush's transform, and PDF is one of the main targets. So I'll draw the tile myself. A new private helper `Trama` renders an n×n image with n = max(8, round(8·scale)). It draws the horizontal, vertical and two diagonal strokes that match the style, using a pen of width max(1, round(scale)). It returns a `QBitmap` made with threshold and mono-only flags, so there is no grey smoothing. A bitmap-textured `QBrush` in the requested colour then paints like the stock pattern. For the diagonals, each line is also drawn one tile to the left and right. Otherwise the flat line ends leave gaps at the tile edges and the tiling shows seams.

The existing comment in `Relleno` already warns that a PDF writes hatched brushes out as new pattern objects. A texture brush is worse: rebuilding it on every call would make a new bitmap each time and could embed the tile image again and again. I'll cache brushes in a `std::map` keyed by the style as an int plus the `TColor`, so each style and colour pair keeps one brush and one image. A default-constructed `QBrush` has style NoBrush, and that tells me the cache entry is still empty. The cache is mutable state tied to one canvas and one device, which fits because the scale is fixed in the constructor. The header needs the `map`, `utility` and `QBitmap` includes, and `cmath` is needed for `lround` and `round`.

Solid and empty fills skip the tile path, and so does any device with scale 1. The screen therefore keeps the exact brushes it uses today. One case needs a check: it is unclear whether `TColor` has the ordering `std::map` needs for the pair key. It probably does if it is an integer type, but I'll confirm. I'm using only the X dpi, assuming square pixels. Label text is unaffected, since fonts already size by point.

A test should paint onto a QImage or printer set to 300 dpi and check two things. First, a pen of width 1 comes out about 3 pixels wide. Second, a cross-hatched rectangle has lines about 25 pixels apart, not 8. It should also check that the screen output at 96 dpi is unchanged. For PDF, two fills in the same style and colour should produce a single image object.